In TakeInBranchSet, the statement that computes the branch depth is split across two lines for no clear reason, and the file ends with a stray blank line after UnpackBranchSet. I want both tidied so the file matches the project's formatting. Behaviour must stay exactly the same.

In TakeInBranchSet, after the commit and the staging-folder cleanup, the code computes `depth` by asking TObjectTree::OfOpenBudget() for the target's Depth. If there is no value, it falls back to kMaxTreeDepth + 1. The statement wraps after the `=` even though it probably fits within the line limit the formatter uses. I will join it onto one line. The expression, its fallback and its use in JudgeSet all stay identical. The file also ends with an extra empty line after the closing brace of UnpackBranchSet, which I will drop so the file ends right after that brace.

This is whitespace only. I will not reshape the nearby `check` assignment that wraps after `=`, because it likely needs the wrap to stay under the limit. No test needs changing. Building and running the existing archive intake tests is enough to confirm nothing shifted. Running the formatter over the file afterward should report no further differences.